Several common queries do far more work than their answers need. An equality on a boolean flag copies the whole true or false side before cutting it down to the allowed ids. Negating that flag then subtracts this copy. A number range over a few values, each held by many ids (delays in minutes over a year of flights, say), falls through to the full bit-slice scan. A prefix, suffix or substring match on a text field with few distinct values (postal codes, names) intersects one set per query byte across every id. In a conjunction, number ranges are never sized, so a small range is never evaluated first. The answers must stay exactly the same; only the cost should go down.

Today op_eq on a Bool value assigns all of map.trues or map.falses to the result. The cut to `allowed` happens later. For a common flag that copy covers most of the index. A Not over such an equality runs the same copy and then takes `allowed - matched`. When the map has no members (the has_members check, read under the Bools lock), I can intersect `flags & allowed` in one step and point `within` at `allowed`, which probably lets the later narrowing skip a second pass. When members exist, the old path stays. For a negated flag I can return `allowed` minus the side straight away, under the same conditions: a plain attribute with no rest part, a stored Bool value, and no members. A map that does not resolve holds no value, so every allowed id matches the negation.

In numbers_between the choice is between walking the ordered entries, when estimate_range stays under `narrow`, and scanning the slices. estimate_range counts whole leaves at the mean ids per entry. So a range of a few keys that each carry many ids looks as large as its leaf and goes to the slices. The ordered map can now count a range exactly when it spans at most NEARBY_LEAVES leaves. That count can send a range back to the walk when it is really under `narrow`. There is also a middle case: count times BITS_WALK_FRACTION no more than id_count, floats held, and count no more than allowed's cardinality. There I set one bit per id and read the bits back in order, using range_into_by_bits. I limit this to floats because small ints differ in fewer slices, so their scan stays cheap. I limit it to a count within `allowed` because a small conjunction set already keeps the slice scan cheap. Evaluating `counted` inside the `||` is deliberate. It is only computed when the estimate fails.

For text, I walk the value map's distinct texts once each, with for_each_entry_while, instead of intersecting per-byte position sets. The walk applies only when the query is at least two bytes and the texts number at most holders / TEXT_WALK_RATIO. It stops once the matched ids pass holders / TEXT_WALK_MATCHED, because a broad match is cheaper from the byte sets. Nothing is written into `result` until the cap check passes, so a declined walk leaves it empty for match_positions. A registered count below zero is clamped to zero. Testing bytes with starts_with, ends_with and find agrees with character matching because whole UTF-8 sequences only match at boundaries. A hit holding a large set is ORed whole. The others are gathered and added sorted.

Conjunction planning needs a size for ranges. match_count gains a flag that sizes range kinds through plan_range. It returns UNKNOWN_COUNT for bounds that are not Int or Float, for NaN, or when the map holds numbers outside its keys. A zero count empties the conjunction. I only let a range go first when it is smaller than the fewest equality count. Otherwise it stays after the equalities, which narrow its input. The first step should also take `allowed` directly rather than a copy of it. is_range and evaluate_not_flag need declarations in the header. ValueIds::or_into and ValueIdMap change alongside.

Tests should show each fast path giving the same answer as the path it bypasses. That means a Bool equality and its Not within a partial `allowed`; a float range of few keys and many ids on both sides of the fraction thresholds and across the leaf limit; and starts-with, ends-with and contains on a low-cardinality text field. The text cases should include multi-byte characters, a one-byte query, and a match just past the cap. For conjunctions, an empty range should empty the result, and the answer should not change when a small range is reordered to run first.